Saving a figure through the save dialog gives no confirmation. Exports report where they wrote and failures are reported, but a successful figure save is silent in both the status bar and the log. The workspace also falls short. `file.save_workspace` captures only the current window's figures. `file.load_workspace` restores views, theme and layout, but never puts saved data markers back on their series. Users should see a note naming the saved figure file. Workspaces should round-trip markers, and figures across windows, reliably, so a reopened session looks the way it was left.

This file currently holds image export, figure file save/load, and the whole workspace path. The workspace part includes `save_workspace`, `load_workspace`, their command bodies, `window_figures`, `report_workspace_failure` and `figures_left_out`. `save_workspace` walks only `scope.figures->ordered_ids` of this window. It writes each marker's data position, series label and point index into `WorkspaceData::markers`. `load_workspace` reads crosshair and tooltip flags back, but nothing in it touches `interaction->markers`. So markers are written and then never restored. Figures living in another window are not captured at all, because the scope sees only its own `FigureManager`.

Fixing that properly takes real work. Each marker has to be matched to a series in the right figure, since two figures may share a series name. It also needs to handle a series that moved or vanished, to avoid doubling markers that are still present, and to reach into other windows. That would swell this file well past "export and figure files". I move all of the workspace code into its own source file. This file then keeps only image export and single-figure files, and the header comment says where the workspace went. The includes that only the workspace code needed can go with it: `io/workspace.hpp`, the theme manager, the layout manager, data interaction and the saved split layout. I leave the marker matching and multi-window logic to the new file. I keep `file_save_workspace_command` and `file_load_workspace_command` declared where they are, so registration probably does not change. The build's source list needs a look so the new file is compiled.

The figure-save silence is the other gap I fix here. `save_figure` passes `report_failure(scope, "Figure save")` to `FigureSerializer::save_with_dialog`, but nothing for success. I add a success reporter shaped like `report_failure`. It returns a callback taking the path, logs "Saved figure: <path>" under the `figure_file` category, and shows that text as a non-error status note. The dialog answers asynchronously, and the window may be gone by then. So the callback captures the `ImGuiIntegration` pointer together with a `weak_ptr` from its `lifetime()`, and only touches the status bar if that has not expired. When there is no imgui at all, it still logs. This needs `save_with_dialog` to take a saved-callback after the failure callback. I have to check its signature, and check whether it calls the callback only after the file is fully written. A note for a half-written file would be wrong.

I considered having `save_figure` note success itself after calling `save_with_dialog`. That cannot work, because the call returns before the user has picked a path. Reusing `note()` also would not be safe, because `note()` works off the `WindowUIContext` reference, which can outlive nothing once the window closes. The weak lifetime guard is the pattern `report_failure` already relies on.

Edge cases: a save cancelled in the dialog should produce neither note. The success text must use the path actually written, not a relative one. Whether the serializer hands back an absolute path is worth checking against `absolute_location`, which export already uses.

Tests should pin down several things. A completed figure save leaves exactly "Saved figure: " plus the path as a non-error status note and one log line. Closing the window before the dialog answers must not crash. On the workspace side, the new tests should cover two things. Markers must come back on their own figure's series, including after a series moved. Missing ones must be reported as not put back, and repeated loads must not double markers. A figure saved in another window must either go back to its own window or, without a window manager, stay here with a note.